Service requests and update downloads currently trust whatever the server does after the first address. A request that starts on the service host can be redirected anywhere, and only the starting address is checked. No request has a time limit, so a stalled server can hold the viewer indefinitely. A text answer has no size limit. The host check also treats "host" and "host:443" as different servers. The service's own requests and the installer download should have every address they reach checked against the service host and allowed hosts. Service requests should end after a time limit that can be set as RequestTimeout in the profile. Oversized text answers should fail.

Today `CqServiceSettings::fnIsAllowedAddress` works from `fnHttpsHost`. That function returns the lower-cased authority text, port included when written. So a setting of "host" never matches an address written "host:443", and the reverse is also true. `fnStartDownload` checks the installer URL once before it creates the `CqDownloadThread`. Nothing checks where the transfer goes after that. `fnServiceRequest` sends a GET with no deadline. `fnReadStreamText` keeps reading 4096-byte chunks until the body ends, however long it is.

The check has to run inside the transfer, on every address the transfer goes to. Testing the first URL beforehand cannot see a redirect. Testing afterwards comes too late, because the redirect has already been followed. So the header pulls in the downloader's header for `CqAddressCheck`. `fnAllowedAddressCheck` packages a copy of the settings as that check, so the check does not depend on the caller's settings object outliving the transfer.

I keep `fnServiceRequest` without the host rule and add a separate host-bound request for the entry point, the version query and the institution's library. Other callers probably ask addresses that are not the service's own, and folding the rule into the shared function would break them. For the installer, the rules carry only the address check. A download into a file gets no deadline and no byte bound, because it is not a service answer. The `RequestTimeout` value defaults to 60000 ms and is used only when the profile gives a value above 0. The bound on text answers lives in `CHttpDownloader::kMaxResponseBytes`, so `fnReadStreamText`'s comment should name it.

For comparison I parse each address into a lower-case server and a port, with 443 when no port is written. An address with user information, whitespace or a backslash in the authority matches nothing. A host setting containing a path, query or fragment character also matches nothing.

Tests should pin these cases:
- A redirect to a host outside the rule fails with a send error.
- A redirect to a host the rule names succeeds.
- A first address outside the rule is refused.
- A redirect to http, to a bad certificate, or to a certificate for another host fails.
- A transfer that runs past its deadline fails and leaves no file or partial answer.
- A text answer of exactly the bound succeeds, and one byte more fails with a read error.
- A file of that larger size still downloads.